The constant for the largest colour profile a JPEG can carry overstates it by one byte. A profile filling all 255 APP2 segments completely is not taken by exiv2. The limit should name the biggest profile that actually survives a JPEG save, so checks and tests built on it stay true.

Right now kLargestJpegProfile is 255 times (65536 − 40), which is 255 full APP2 segments of 65,496 profile bytes each. The reasoning behind that is correct: the segments are numbered by one byte, so 255 is the most there can be. But exiv2 accepts only a profile that leaves the last segment one byte short of full. A profile of exactly that full size is therefore not a size a JPEG save can carry, and the constant claims one byte too many.

I am subtracting one from the existing expression instead of writing a new literal. That keeps the segment count and per-segment size readable, and the comment explains the off-by-one. Anything that uses this constant to reject or accept profiles, or to build a test fixture at the boundary, probably needs a look. A test should check that a profile of exactly kLargestJpegProfile bytes round-trips through a JPEG save, and that one byte more is refused.